When a photo is opened from the command line, its decode starts before Qt and the window exist, but nothing knows how big the window will be. So it cannot make a small preview sized to the window to show first. The wanted outcome is a fast first picture that fits the window, with the whole picture replacing it afterwards.

Today saveWindowFrame stores only the frame geometry and a maximized flag in the "Window" group. restoreWindowFrame needs a live widget and the screens to use them. That logical geometry is of no use before the QApplication exists, because the screen and its device pixel ratio are not known yet. The early decode needs a target in device pixels. The simplest reliable source is the window's own size times devicePixelRatioF, taken when it closes, so I store that under a new key. Guessing a ratio from the stored geometry would be wrong on high-density screens.

Reading it back handles several cases. If no geometry is stored at all, this is a first start, so the default content size applies. A maximized window yields an empty size, because its extent depends on a screen we cannot see yet. A missing or invalid stored value, for example from settings written before this key existed, also yields empty. When saving while overNormal holds, probably full screen, I remove the key so a stale size is never reused. The caller in main skips all this in autoSizeWindow mode. A test should pin down these three outcomes: default, empty, and the stored pixels.